The main form's code mixes two naming styles. The free helpers behind the preview and the range markers, and several private member functions of TMainForm, start with a capital letter. The Qt calls around them, and the form's own handlers such as tkbProgressTimer and sbtnOpenClick, start with a lowercase letter. This makes the code harder to read and to search, and new code has no clear style to follow. I want these helpers, and the private members that set up and draw the preview and the range, to use lowerCamelCase names. Behaviour must not change, and the existing tests must keep passing.

Today TMainForm mixes styles. connectPreview's neighbours are tkbProgressTimer, sbtnSelStartClick, edtSectionQtyClick and dropEvent, which are all lowerCamelCase like Qt itself. Next to them sit ConnectPreview, TakeSourceAtStartup, ShowDurationLabels, PlaceStartMarker, PlaceEndMarker, StaggerEndMarker and ShowRangeLength. The free helpers they call are also capitalised: StartMarkerLeft, EndMarkerLeft, EndMarkerTop, ClampToDuration, BarPositionOf and RangeLengthText in the marker-placement unit, and CommandLineSource, IsLoadableSource, SourceFolder and ExecuteOpenDialog elsewhere. The logic is fine. The cost is that a reader can't tell a project helper from a Qt call by its look, and new code has no clear style to copy.

The need is purely about naming, so the fix is a rename with no change to any body. I lowercase the first letter and leave everything else alone. barPositionOf keeps its clamp into int range and its ties-to-even rounding. endMarkerTop keeps its "apart" test and the kMarkerStagger drop. rangeLengthText keeps its selStart < selEnd condition and its two messages. I could wrap the old names as deprecated forwarding functions, but these are internal helpers with a handful of callers, so a clean rename is simpler and leaves no second spelling to drift.

The scope needs a line drawn. Besides this file, the private declarations in TMainForm's header change, and so do the sibling members declared there: fillProfileList, connectPreferences and connectJob. Their definitions live in other source files and must follow, along with every call site, including the calls from the constructor or setup code that probably reach connectPreview and takeSourceAtStartup. The marker-placement header and its source rename their six functions. Inside that source, the calls to RoundHalfEven become roundHalfEven, so that rounding helper is probably renamed in its own header too, and its other callers still need a look. commandLineSource, isLoadableSource, sourceFolder and executeOpenDialog have to be renamed where they are declared. A few members keep their capital for now: LoadSource, SetRangeStart, SetRangeEnd, FormCreate, FormClose and RunSplitJob. So do SecondsToTimeCode and TimeCodeToSeconds. I treat those as a separate step so this one stays reviewable.

Edge cases are mostly about what a compiler can and can't catch. The connects use member-function pointers, for example &TMainForm::showDurationLabels on durationChanged, so a missed rename fails to build instead of failing silently at run time. I should still check for any string-based SLOT() connections or on_-style auto-connections that refer to the old names, because those would only show up as runtime warnings. Comments that name these functions should be updated so that a text search finds one spelling.

Overload or shadowing risk is low. None of the new names, such as clampToDuration or barPositionOf, should clash with Qt members reachable from TMainForm. Still, an unqualified call inside a QWidget subclass resolves against members first, so I should glance for accidental collisions. The same goes for clampToInt, which already exists in the anonymous namespace of the marker source and is unaffected.

For tests, the marker-placement and range-rule tests only need their calls renamed. Their expected values must stay exactly as they are. They are the proof that behaviour hasn't moved: 2.5 rounds to 2 and 3.5 to 4, -1e300 clamps to the int minimum, a zero-duration clamp gives 0, and equal selection ends produce the warning text. A build of the whole project, with the test target, confirms that no caller was missed.